On the data screens the "Edit" button stores the changes made to the record picked from the list. It does not open that record for editing, so users misread it. The short verbs on those screens (Edit, Save, Add, Delete, Clear) need a hover hint that says what each one does, so nobody loses work or stores the wrong thing.

Every data screen builds its push buttons through namedButton, which sets only the caption, the object name and autoDefault. So the captions carry all the meaning, and "Edit" in particular suggests the wrong action. Since namedButton is the common path, it is the place to attach a tooltip keyed on the caption. Wiring tips into each screen would miss some and let them drift apart. A small caption-to-text helper keeps the wording in one spot. The texts cover picked-record versus typed-record, and Clear removes the picture, which is stored by Save or Edit. Any other caption gets an empty string, so other buttons keep having no tip.

The matching is exact on the caption text, so a button built outside namedButton or with a different caption gets nothing. That is probably fine. A test should open each data screen, find every button captioned "Edit" and check its tooltip starts with "Store the changes". It should also require enough such buttons that the check cannot pass on zero.